The pause menu and the controls screen keep showing their item labels in the old language after the player switches language. The main menu entries (resume, music, effects, screen, scaling, controls, back to title, quit) and the action names (up, down, left, right, attack, special, possess, call, pause) are fixed when the tables are built, so they never follow a later language change. These labels should always show the current language, just as other text in the game does, without needing a restart.

At present `ActionTexts` is a file-level array of `const char*`, and `Items` inside `DrawMain` is a function-local static array of the same type. Each takes the value of the corresponding text (`TextActionUp`, `TextPauseResume` and so on) once, at initialisation. If those texts now change at runtime because the language can be switched, the arrays keep the old string pointers. The static `Items` gets filled on the first `DrawMain` call and `ActionTexts` is filled at startup, so a later language switch never reaches them.

One option is to rebuild the arrays each time they are drawn or after each language change. That is more code, and someone could forget to refresh one place. A simpler fix is to store the address of each text object instead of its value: the arrays become `const GameText* const`, and the draw code dereferences them (`*Items[i]`, `*ActionTexts[i]`) when it calls `Text`. The tables can then stay static, and the lookup happens every frame. This probably depends on the text globals now being `GameText` objects that resolve to the current language, and on `Text` accepting a `GameText`. Both need checking in the text module. Any other user of `ActionTexts`, such as key-binding prompts elsewhere, also needs the dereference. The compiler will flag those uses, because the element type changes.

A test should switch the language after the pause menu has already been drawn once, then check that the main items and the control names come out in the new language. Drawing first matters because the static `Items` initialiser is what used to freeze the old text.